Some pictures make the decoder do far more work than their size in bytes justifies. A BMP header of a few bytes can announce thousands of rows the file does not hold, and the loader paints them all. A progressive JPEG can repeat its scans without end, each costing a full pass over the picture. A GIF with thousands of frames is decoded frame by frame, although only the first is shown. The decoding work should stay bounded by the size of the data, so that such files are refused or cut short instead of taking seconds.

Today each format gets only a header check before decoding. For JPEG, runJpeg checks the dimensions against the limits, then decodes whatever scans follow. For the pixbuf formats, pixbufHeadersFit runs gifFramesFit, bmpHeaderFits and the others. gifFramesFit walks every frame, because the loader reads all of them. bmpHeaderFits requires only that the pixel offset lies within the data and that bitmapInfoFits passes. None of these checks compares the work a picture implies with the bytes it actually supplies, and that gap is what I need to close in each of the three formats.

For BMP, the loader fills missing rows, so I want to require that the rows the header announces are present after the pixel offset. I'll read the info header. A size of 12 means the old core header, which has 16-bit width and height and no compression field. Otherwise the width and height are signed 32-bit values, and a negative height means the rows run top down, so I take its absolute value. An uncompressed or bit-field row costs its padded length, (columns × bits + 31) / 32 × 4. An RLE8 or RLE4 row must hold at least one two-byte run per 255 pixels. Other compression values, which would be JPEG or PNG inside, are refused, as are zero or negative widths and zero heights. If the header itself is truncated, I leave the file to the loader, which refuses it anyway. When there is no pixel offset at all, only bitmapInfoFits applies, as it does now.

For JPEG, I could count SOS markers before decoding. That means parsing segments myself, though, and libjpeg already reports input_scan_number as it goes. I'll install a progress_mgr on the decompress struct after the header and the limit check pass. Its callback calls jpegErrorExit once the scan number goes past 100, and it checks is_decompressor before casting the pointer. Since no real encoder writes anywhere near that many scans, 100 leaves ordinary progressive files untouched.

For GIF, cutting the work means the loader must never see the later frames. Refusing multi-frame GIFs would be wrong, so I'll turn gifFramesFit into a walk that stops at the first image descriptor. It reports whether that frame fits and where its sub-blocks end. If the end falls within the data and more than a single byte follows it, I copy the bytes up to that point into a vector, append the ';' trailer, and hand that copy to the loader. Since later frames no longer reach the loader, only the first frame needs to be checked, and a broken second frame stops mattering. Truncated data still goes to the loader unchanged.

The header documentation needs to change with this. It currently says every GIF frame must fit, and it should instead say that the bytes after the first frame are not read. It should also state the BMP row requirement and the 100-scan limit for JPEG.

Tests should pin each boundary. A BMP whose header is patched to 4000×4000 must be refused. A top-down BMP with height −2 must decode, and the same file one byte short must fail. A progressive JPEG whose last scan is repeated up to exactly 100 scans must decode, while 101 scans must be refused. A GIF whose second frame has zero height, which the loader would choke on, must still decode its first frame.